Several title-tool tests set sprite click and move actions with bare numbers such as 24, 9, 1, 6 and 5. A reader has to look up the enum to know that these mean "show sprites", "text scroll knob", "open card", "text line down" and "play a sound". The tests should use the action names instead. The action header they would include is also out of step with the project's formatting: its trailing comments are hand-aligned in uneven columns, and the move-action label list is one overlong line. That header should be tidied without changing any value.

The header declares `ClickAction` and `MoveAction` as `int32_t` enums with explicit values. Its own comment says the order of the list is part of the file format, so no number may change. Next to those enums sit `kClickActionLabels` and `kMoveActionLabels`, arrays sized by `kClickActionCount` and `kMoveActionCount`. The move-label array holds six strings on a single line. Most trailing comments were aligned by hand in one column. A few break it: `kActionVideoFastForward = 20` pushes its comment further right than its neighbours, and lone comments like the one on `kActionShowMenu` share the wide column.

I want the tests to say `kActionShowSprites`, `kActionTextScrollKnob`, `kActionOpenCard`, `kActionTextLineDown` and `kMoveActionPlaySound` instead of raw integers. That means the test file includes the action header, and I am touching this part of the code anyway, so the header should come out the way the formatter would leave it. The project probably formats with clang-format. Its trailing-comment alignment works in runs of consecutive commented lines, and an uncommented line such as `kActionTextLineDown = 6` or `kActionHideSprites = 25` ends a run. That is why the hand-made single column does not hold. Each run gets its own column: the open-card-to-line-up block, the knob/bar pair, the video block around fast-forward, and so on. `kActionShowMenu` stands alone, so its comment sits two spaces after the value.

I could hand-align everything to one wide column and keep it that way. The formatter would undo that on the next touch, though, and every later edit near these enums would then carry unrelated whitespace noise. It is cleaner to accept the formatter's layout once, in a change that alters nothing but whitespace, so that real value edits stay easy to spot in the history. For the same reason the move-label initializer gets broken into the bin-packed, column-aligned rows the formatter produces for a braced list with a trailing comma. I am not rewording or reordering any label.

The main risk is accidentally changing a number or a label while reflowing. Every enumerator keeps its value, and the move-label array still holds exactly six entries in the same order, "None" through "Sound - Play a sound", matching `kMoveActionCount`. The click-label array is outside the reflowed area and stays as it is. Comment text stays word for word, including the note that `kMoveActionChangeFrame` is "Sprite - Change plane".

On the test side, the named constants must resolve to the numbers the fixtures used before: show sprites is 24, text scroll knob 9, open card 1, text line down 6, and play sound 5. That way the fixtures behave identically. The render test also compares against a bare `-1` for the picture sprite. It reads better through the helper that computes the picture proxy number, and that helper's result for the first card without the alternate flag should still be the number the fixture expects. I should confirm that before relying on it.

No new test is needed for a formatting change. The existing title-tool tests should pass unchanged, and that shows the named constants map to the old codes. If the build runs a format check, it should now pass on this header.